The download list has no way to look closely at one job. Today a user sees only the row's summary and cannot see where the job's address and referring page lead, which speed limit actually applies, how much of the file has arrived, or a picture of the video. The request is for a details view of the selected job, opened from the menu or with Ctrl+I. It should show the job's frame and its current state, and it should keep up while the job runs without flooding the window with updates. Frame grabs also read from the network, so they should respect the overall speed limit.

Right now the core hands job frames straight out through JobFrame and keeps no copy. If the user selects a job whose frame was grabbed earlier, there is nothing to show without grabbing it again. I'll keep a small hash of job frames keyed by the job key and clear it completely once it reaches 50 entries. That is cruder than an LRU, but the pane only needs a frame for a job the user is looking at, and losing one only costs a fresh grab. JobFrameOf checks that hash first and otherwise uses the frame found for the job's URL, via FoundFrame.

For updates, the scheduler's DetailsBook emits Updated for every report from every job. Passing each one to the window would repaint far too often. I'll track a single watched key and use a single-shot 250 ms timer. An Updated for the watched key starts the timer only if it isn't already running. When the timer fires, it builds details from the latest state, so the last report is the one that gets shown. WatchDetails emits right away, stops any pending timer, and an empty key means nothing is watched. The timeout also checks for an empty key, because the watch might be cleared while the timer is pending. Stopping the timer on a switch keeps an old job's tick from coming in after the change.

DetailsOf combines the book's data with the job record. It adds the URL and only the Referer field from the request fields, never cookies or credentials. The effective limit is the job's own limit compared with the global limit; settings hold the global one in thousands, so I multiply by 1000. When both limits are positive I take the smaller one, and otherwise the larger, since zero means unlimited. FrameGrabber runs also need to pass through the network's SpeedLimit, which means its Run has to accept one.

The window needs a pane below the list, a checkable Details action, and a way to follow the selection, which probably calls WatchDetails. The test should check four things: one emission at once on watch; nothing synchronous during a burst of reports for the watched job and another job; exactly one emission after the interval, carrying the final done count; and that reports for an unwatched job, or a report made after the watch is cleared, produce nothing more.